Checking a help file for bad lines means walking every line a second time, although the topic scan already reads every byte to build the index. The scan should also surface the lines a check must look at, each with its 1-based line number and its text as the line rule reads it. Those are lines with control bytes other than tab, bytes above 127, a leading ".", or possibly too wide once tabs are expanded. The check also needs to know when a topic marker is the file's last line, so the topic has no name line.

Today TopicScanner scans each block in ScanFor for marker lines and collects only marker and name lines into line_. It reports through onMarker, which gets the line count, and onName, which gets the name and the position after it. Every other line only adds to lineEnds_ as a CR goes by. A check that wants line numbers and text has no hook, and there is no way to tell a name line from a missing one when the marker ends the file. I am adding an optional line callback with a "cut" flag, a lineNumber_ that LineNumber() exposes to whichever callback is running, and nameMissing_ for the case where the marker is the last line. In that case LineNumber() stays on the marker line.

Handing over every line would slow the fast scan, so only notable lines are collected. The width test has to be cheap and byte-based. A tab expands to at most four columns, so it adds at most 3, and a line is collected when its length plus 3 per tab could pass notableLength (78). The exact width is left to the caller, who can use the new ExpandedWidth. I walk with a template WalkNotable so that ScanNotable and ScanNotableWide share one loop and differ only in how they classify bytes. I do not branch per byte on settings. HandOver passes a collected non-marker line on. A line that spans two blocks may be handed over even when it is plain. That is acceptable as long as no notable line is ever missed.

Edge cases are CR LF versus a lone CR, and a lone LF, which must itself count as notable. The line text drops NULs and is cut at the longest line the format allows, with cut_ set. Ctrl+Z ends the file, and nameFrom_ tracks where a name line starts. The test should build every line from the raw bytes and feed them through random block splits. It should then require every must-see line, every marker and every name to appear with the right number and text, and require that each extra "L" entry matches the true line.